A large board gets cut short today. The run's tables for areas, collected files and one list's selection have fixed capacities, and a directory scan keeps only a capped number of files. Every area and file should be processed, however big the board is. A run should also not fail at startup just because that fixed room cannot be reserved.

Today the header declares CreateRunTables, which reserves room for given capacities so that no table grows during the run. It returns false when the memory cannot be had. The driver calls it with AreaTable::kCapacity, FileTable::kCapacity and ListTable::kCapacity before CollectAreas. On failure it prints "Not enough memory for the tables of the run" and returns kExitNoMemory. Those fixed capacities are what cut a board short. Enlarging the constants would only move the limit, so I will drop the reservation and let the tables start empty and grow as needed. I will delete the declaration, the now unused cstddef include and the call site, and update the header comment to say nothing cuts a board short.

Other things change along with this. ScanDirectory loses its capacity parameter and returns every matching file. The "%u files found" log switches to a 64-bit format so a large count prints correctly. I still need to check whether kExitNoMemory and the kCapacity constants have any remaining users, and whether each table's own add code still enforces a cap. A test should collect more files than the old FileTable::kCapacity and check that all of them end up in the list.